The full-screen capture tests assume the offscreen Qt screen is exactly 800 × 600 at display id 1. They hard-code those pixel sizes for the fake display, the grab request and the resulting image. If the offscreen platform reports a different geometry or scale, the tests fail even though capture behaves correctly. The tests should follow whatever screen the platform actually reports, so they stay correct on any setup.

The fixture builds the fake backend's display from the first platform screen. It copies display_id, frame and scale from it, but then sets pixel_width and pixel_height to the literal values 800 and 600. The full-screen road test also expects the grab to be 800 × 600 and the last shot's image to be QSize(800, 600). So the frame and scale come from the real screen while the pixel size is assumed. If the offscreen screen has a different size or a non-1 scale, the fake display describes an inconsistent screen and the assertions break. The header comment's "800 × 600, display id 1" has the same problem.

I'll derive pixel dimensions with platform::pixels_for(frame.w/h, scale) in both the fixture and the assertion, reusing the same conversion the production side probably uses. I won't add a second formula like frame × scale rounded by hand in the test, which could drift from it. The image-size check can then compare against g.width and g.height, so it pins that the delivered image matches what was grabbed. The test still has to check that the grab has no region, excludes window 42, and produces one Fullscreen output. I'll trim the comment to say only that there is one screen. Other tests in this file may also rely on 800 × 600 and need a look.